The package tools accept a JPEG picture after reading only its header, so a truncated or corrupt photo goes into a package. The player then shows whatever part of it decodes. Photos with an EXIF orientation other than upright are stored as-is, and the player shows them turned, though every other viewer shows them upright. Converting a large BMP holds the whole decoded bitmap next to its file image. When a picture is refused, the message gives no reason. The tools should refuse damaged JPEGs and say why, store rotated photos upright, and convert big bitmaps without that memory spike.

Today `PictureData` only calls `ReadJpegSize` and checks for a positive width and height, so any file whose header parses passes. `DecodeJpeg` in the codec header is tuned for the player. It warns and carries on past corrupt data that libjpeg can resume from, and it raises `EImageError` only for undecodable data or pictures above `MaxPicturePixels`. That leniency is correct for showing pictures and wrong for admitting them into a package. The header has no way to run libjpeg strictly, and it never reports EXIF orientation.

My plan is to add a strict check to the codec header. It decodes the whole picture, discards the pixels, treats every decoder warning as an error, and returns width, height and orientation, numbered 1..8 as EXIF does. A second function returns the picture turned upright and re-encoded without EXIF data at a given quality. The manifest code re-encodes only when the orientation is not 1, so upright files keep their original bytes. It uses quality 95 and strips the "JPEG error: " or bitmap prefix so the reason can be appended to the failure text. I considered storing the orientation and having the player rotate, but that would change what the player reads. Fixing the stored pixels once keeps the player as it is.

For BMP conversion, `ConvertBmpToJpeg` currently decodes fully and then calls `EncodeJpeg`. I'll add a row-fed encoder with a private state behind `unique_ptr`, non-copyable, with `WriteRow` and `Finish`, and pair it with a row visitor on the BMP side. The encoder is created once the visitor reports the size, so I hold it in an optional. I'm also tightening the size limits: a picture far larger than its data could describe should raise `EImageError` in both decoders. That covers a cheap header claiming 8000 x 8000 in a few bytes, which matters most for arithmetic and progressive coding.

Tests should pin down several things. Baseline, arithmetic and progressive files with a forged frame size must fail with the "too large" message above the cap and with the "more than its" message when within the cap but short of data. A large frame missing its end marker must report "cut short". The same codings at their real 16 x 16 size must pass the check. Truncated and mid-scan-marker files must be refused by the strict check while `DecodeJpeg` still decodes them. Visiting BMP rows must yield exactly the pixels of `DecodeBmp` in top-down order, and bad bitmaps must raise the same error from the visitor.